Posting a banner can stall the caller. show() talks to the notification server synchronously from whatever thread calls it, so a server that is slow or has hung holds up every caller, possibly once per banner. A server that cannot report its capabilities is probably asked again for each banner. show() should return at once. Banners should still reach the server in the order given. While a server stalls, only a bounded number of the newest banners should wait. Failures should be written to the error stream instead of returned. Capabilities should be asked once per owner of the name.

Today show() makes the Notify call itself and returns the outcome. The tests depend on that: they call show() and then read server.calls() or server.last_id() at once, and the failure tests assert that show() returns an error text when nobody owns the name or there is no bus. The adapter is moving to a queue drained on its own "notifications" thread with asynchronous calls. Once it does, every test that reads the fake server straight after show() is racing that thread. So most of the work here is making the fake server and the tests wait for what they expect, rather than assuming it has already happened.

I'll give FakeServer a condition variable and a wait_calls(n) built on testbus::eventually. Each NotifyCall will carry the id it was answered with, so a small post() helper can show a banner, wait for the server to receive it, and hand back that id. That replaces last_id(), which would also be ambiguous once calls overlap. The call is recorded only after return_value has been sent. A test that sees the banner and then emits ActionInvoked then knows the reply went out on the bus first, and the client's id map is filled before the signal arrives.

To imitate a hanging server I need hold(), which parks incoming invocations in a deque. wait_held(n) lets the test know the client is really waiting, and release() answers the parked calls in order on the server thread. The old release() gave up the bus name, so it becomes release_name(). The destructor calls release() so no held invocation is left unanswered. on_method then only decides whether to hold, and answer() reads the method and parameters from the invocation itself. That way a held call is answered exactly as a fresh one would be.

For capabilities I'll count GetCapabilities queries and add a refuse_capabilities switch that returns a D-Bus error. One test checks that a failed query is not repeated per banner: both banners are posted without actions, there is one query, and inline reply is reported unsupported. The first fixture test and ANewOwnerOfTheNameStartsAfresh also pin a single query. The successor now advertises "inline-reply", so the test can show its capabilities were fetched fresh instead of the old owner's being kept.

Failures no longer come back from show(). They appear as "notification failed: " lines written from the adapter's thread, so I need to capture stderr. ErrorStream redirects fd 2 into a pipe, reads it on a thread, waits for lines with a prefix, and writes everything back to the real stderr when done. The two failure cases become one loop, each checking for exactly one non-empty failure line. AServerThatComesLaterIsUsed uses a different summary for the second banner, so it is clear which banner the new server received.

The waiting limit needs careful edges. With kWaitingBanners at 50, ShowWorksFromManyThreadsAtOnce drops from 100 to 48 banners so nothing can be discarded however slow the server is. The hang test sends "0" and waits until it is held, then queues 1 through 51. That is one more than may wait, so "1" is dropped, the server receives "0" and "2".."51", and one "notification dropped: " line is written. A separate test checks that two show() calls return while the server answers nothing.